The names of the ten stems and twelve branches are written out twice: once as per-character tables in the calendar tables, and again as strings in the vocabulary header. Two copies can drift apart without anyone noticing. I want one list of these names that both the calendar code and the vocabulary read from. stemName and branchName must keep returning the same characters for 1..10 and 1..12.

Right now the calendar tables file keeps kStems and kBranches as arrays of string_view, and stemName and branchName index them through at(). Separately, the vocabulary header spells out kStemText and kBranchText as literal strings with the same characters. I want one canonical string of each in the calendar tables header. The vocabulary's kStemText and kBranchText then simply alias those strings, which means the vocabulary header has to include calendar/tables.h. Once that is done, the arrays in the .cpp would be a second copy, so I am dropping them too.

stemName and branchName then need to slice the shared string. Every one of these characters is three bytes in UTF-8, so a small helper, character(list, n), returns substr((n-1)*3, 3) when n is from 1 to size/3, and an empty view otherwise. I expect that empty view to match what at() gives for an out-of-range n, but I still need to check that. The count comes from the string's length, so there is no separate size to keep in step. kAnimals stays an array for now.

A test should check every stem and branch index against the documented order (1 甲 … 10 癸, 1 子 … 12 亥). It should also check that 0, 11 and 13 give empty results, and that StemNames and SixtyJiazi still agree with these lists.